Resetting the clock display and the live speed/error indicators is written out twice: once in SpustitZnovu, used when a test is restarted, and again in klidDispleju, which puts the whole display at rest. Both spell out the same label texts and the same indicator widths. If one copy changes and the other does not, a restarted test and a freshly rested display will look different. Both paths should reset the clocks and indicators from one shared definition, with no visible change in behaviour.

Right now SpustitZnovu steps through its numbered phases. In step 2 it sets every label in lblMinuta and lblSekunda to "00". In step 4 it resizes lblZRychlost and lblCChyby to twipsToPx(975), keeping their height, and sets lblRychlost and lblChyby to "0" and the two percentage labels to "0 %". klidDispleju repeats both of those sequences word for word. Between them it clears lstSeznamChyb and lblPopis, starts tmrCasik and stops tmrVypnuti. Because of this duplication, any change to the idle look has to be made in two places.

I plan to pull out two small private helpers: one that zeroes both clock captions and one that puts the indicators at rest. Both will be declared in the class header. A single helper for "reset everything" would not fit SpustitZnovu. It interleaves other work between the two resets: it clears lblPopis and starts tmrCasik between them, and it does not clear lstSeznamChyb. It also stops tmrVypnuti earlier, before recording ukonceni, and that ordering should stay as it is. Two narrow helpers let each caller keep its own order. klidDispleju then calls the clock helper first and the indicator helper last, which matches its present sequence exactly.

Nothing else should change: the same widgets, the same texts, the same 975-twip width and the same timer calls, in the same order. It would be worth a quick look for other places in the project that hard-code this "00" or "0 %" reset and could call the helpers too. A test should pin down two things. After SpustitZnovu and after klidDispleju, every minute and second label reads "00", the speed and error labels read "0" and "0 %", and both bars have the 975-twip width. klidDispleju still empties lstSeznamChyb, while SpustitZnovu leaves it alone.